Reading bill files through the file cache costs too much when nothing has changed. Even when every file's stamp matches its cached entry, each read still rebuilds the whole cache, copying thousands of entries for a large set of bills. A read where every file is already cached and the cache holds nothing beyond them should leave the cache as it is, with the same results as now.

In BWBillFileCache::read I stamp each path and take the cached result when the stamp matches. A result read early and still matching is used too, and anything else is read fresh. After that the code always builds a new `kept` hash. Under Scope::Some that starts as a full copy of m_entries, so a read that only hits still pays for copying the whole cache. I plan to count hits in the loop. If every path hits, nothing needs to be merged. The cache can then stay as it is when the scope is Some, or when m_entries holds exactly as many entries as there are paths. In that case it holds nothing a full read would drop.

Under Scope::AllKept, early results for paths outside the list should not outlive the read, so the shortcut clears m_readEarly before returning. The loop already takes out early results for the listed paths. Under Some I leave m_readEarly alone. The size check assumes paths holds no duplicates, so I should confirm that. Tests should check that an all-hit read returns the cached results and leaves entries unchanged. Under AllKept, a cache holding an extra entry must still drop it.